When a SOSI import has no object types selected, the "nothing chosen" alert is assembled by hand right inside SOSITypeChosen. Other import commands probably build the same alert the same way. I want this alert built in one place that they all share, so the title, message and layout stay the same everywhere and are easier to maintain.

SOSITypeChosen walks reader.scan.types and returns true as soon as any row has a non-zero import. If no row is marked, it loads three resource strings. The title is entry 54 of ErrorTableBase + LanguageIndex, and the message is ErrNoConditions from the same table. The reason is ChooseTypesText from SOSITableBase + LanguageIndex. It then calls ShowAlertBox with style 2 and returns false. Only the reason string is specific to SOSI. The title, the message and the box style are generic "no conditions" boilerplate, and other importers probably repeat them.

I'll move that into a shared helper in shell/commands, called ShowNothingChosenAlert. It takes only the table base and the string index for the reason. The SOSI call then passes SOSITableBase and ChooseTypesText. The helper must add LanguageIndex to the base itself and keep style 2, so the dialog looks exactly as it does now. The early return and the false return stay as they are. Other callers with the same pattern are worth a look afterwards. A test should check that an empty or all-unselected type list still shows the alert with the same three strings and returns false.